The history store tests carry more than they should. Two cases each open their own raw SQLite connection with add, open, query and remove written out by hand. The short-entry case builds a whole INSERT with guessed column values instead of letting the store write the row. The diff test also exports an entry to XML and loads it back, which is not the store's business. The tests should stay focused on the store, bypass it only where a file must be damaged, and be shorter and less tied to the table's column list.

Two tests in this file open a second QSqlDatabase connection on the store's file. The short-entry test adds a "raw" connection, prepares a full INSERT into entries, binds a 51-byte block and reads back lastInsertId. The unusable-history data function adds a connection named "newer" only to run PRAGMA user_version = 7. Each one spells out the same steps: add, set the database name, open, query, close the scope, then removeDatabase. The INSERT is the worse of the two. It names every column but id (time, link, address, kind, user, host, block) and makes up values for them. If the schema gains a column or a constraint, that test breaks for reasons unrelated to short blocks.

I plan a small helper in the anonymous namespace beside modeOf. It runs one statement on its own connection and reports whether the open and the exec both succeeded. The connection must live in an inner scope so that removeDatabase runs after the QSqlDatabase and QSqlQuery are destroyed. Otherwise Qt warns that the connection is still in use. A single fixed connection name is fine because the helper always removes it before returning.

For the short entry, I stop hand-building the row. I let the store add a real second entry, numbered(2), and take its id. Then I cut its block with UPDATE entries SET block = substr(block, 1, 51) WHERE id = bad. That keeps every other column as the store wrote it, so the test depends only on the table and the block and id columns. I am assuming substr on a BLOB returns a blob of 51 bytes and not text. SQLite does treat BLOB substr by bytes, so the stored length matches the old 51-byte value, and store.entry(bad) should still fail as it did before. The id comes from the store, so formatting it into the SQL with arg is harmless. The newer-schema row becomes a single helper call wrapped in QVERIFY. I lose the lastError text in failure messages, and with it the QSqlError include, which I accept for one-line setup steps.

The exportsAndDiffs test also stores an entry and round-trips it through configToXml and configFromXml. That checks the XML code, not the history store, and the config XML probably has its own tests; I should confirm that before dropping it here. I rename the test to diffs and keep only the configChanges and configChangeLines checks. The configxml include then goes.

Other test files are being tidied alongside this one. The CLI history test drops its concurrent-writers case and its unusable-file data rows, and now says the store's own tests own those. So this file must keep its concurrent-writer test and the unusable-file data rows (folder, garbage, newer schema, dangling, and the rest) fully in place. I am not touching them beyond the connection cleanup.

Afterwards the short-entry test should still see entry(bad) refused and the good entry still readable. The newer-schema row should still report "schema version 7, newer than the 2". The diff expectations should be unchanged. If the helper's exec ever returns false, the QVERIFY around it fails right at setup, not later with a confusing store error.